For second-generation recordings, the button transition search does not agree with what the conversion writes when the conversion's plan puts runs of samples in a time order that differs from their order in the file. The search still goes by file offset, so it reports presses in byte order, not in the order the conversion writes its annotation rows. It can also report a press whose sample lies in no stretch the plan converts. The search should report exactly the presses the conversion keeps, at their converted times, in the order the rows are written.

Today `plan_presses` opens the recording with a bare `fopen` and a small local closer struct. It runs `pass1` and `repair_sync_times` on it, then calls `judge_presses`, which returns nothing. For each press, `judge_presses` takes the sample index `n` and the unrepaired time from `press_samples`. It marks the press kept when `n` is inside `dropped_samples` and that sample is not dropped, and it shifts a kept press's time by the repaired sync time minus the unrepaired one. That handles samples being left out and moved in time. It says nothing about order, though, and the header comment admits this: a press placed elsewhere in time is reported only when the search reaches its bytes.

The cause is that `cd->plan` is a list of stretches, each with a `first` and `last` sample index in file terms, given in the order the conversion converts them. When the plan reorders stretches, the rows come out in plan order, but nothing in the press judgment records that. A sample can also fall outside every stretch. The dropped-sample check alone would then call the press kept, even though the conversion never converts it.

I want each `PlannedPress` to carry an `order`: the position of its sample in conversion order. The place to compute it is `judge_presses`, because it already has the plan, the sample index and the dropped flags. First I walk the plan once and pair each stretch with the count of samples converted before it, which is the running sum of `last - first + 1`. Then I sort those pairs by the stretch's `first`, so a press's sample can be located with `upper_bound`: the last stretch starting at or before `n`. If `n` is past that stretch's `last`, or no stretch starts early enough, the press is not kept. Otherwise `order` is the stretch's preceding count plus `n - first`. With an empty plan, `order` stays `n`, which is file order, and the dropped-sample rule alone decides. That is the fallback the other readers expect. I could instead search the plan linearly for each press, but sorting once keeps the cost at log time per press.

The sorted vector allocates, so `judge_presses` has to report failure. I reserve up front and catch `bad_alloc` around the reserve to return `WMTK_MEMORY_ALLOCATION_ERROR`. The later `emplace_back` calls then stay within the reserved capacity. The function becomes `[[nodiscard]] int`, its declaration and comment in the convert-steps header change to match, and `plan_presses` chains its status with the other two steps before moving `presses` out. While I am in `plan_presses`, I switch to `open_file` and `FileHandle` in place of the hand-rolled closer, as the buttons file does. The lookup assumes stretches do not overlap in the file; that probably holds for the plan, but it needs a check.

Elsewhere, the conversion has to write kept presses in that order, probably by buffering them until the walk ends, and the transition search has to step through planned presses by `order` rather than by offset. Both live in other files. The top-of-file comment here should describe the new ordering.

Tests should use a recording whose plan converts a later file stretch first, and check that the search reports presses in row order with repaired times. A press whose sample lies between stretches must not be reported. A recording without a plan should keep the old file-order behaviour.